If a FIFO sits where the preferences file should be, reading the preferences must not wait on it. It should read as if no values were saved. The next save should put a normal preferences file in its place. Today nothing checks this case. A stray FIFO in the user's folder must never freeze startup or lose settings that are saved later.

The preferences reader has to reach its file the way the other settings loaders now do. That means through a read that opens without blocking and accepts only a readable regular file, the kind the new ReadRegularFile describes in the files header. If the reader still opens the path with a plain stream, a FIFO there would block until a writer appears. I still need to check how UserDefaults loads today. On the write side, Synchronize probably goes through WriteFileAtomically, which renames a temporary file over the path. That should replace a FIFO with a regular file, but a test should prove it rather than assume it.

The test plants a FIFO at the preferences path after making its parent folders with MakeFolders and ParentFolder. It then constructs UserDefaults and expects StringForKey("Checksum") to be empty. It also checks through the PlantedFifo helper that nothing had to be unblocked, which shows the read never waited. Last, it sets a value, runs Synchronize, and has a fresh reader see "SHA1". That pins down both halves: reading is not held up, and writing replaces the FIFO.